When the effect runs as the standalone live application, nothing lets the user bypass it, because there is no host to offer a bypass switch. The user wants to start it already bypassed, with the input passed through unchanged from the very first sample and no fade, and to switch bypass on and off from the editor's menu.

The live tool loads a bank and program into its engine and then runs. Nothing in its options or its editor controller touches the effect's bypass. The only way to hear the dry signal is to disconnect it. I want a `--bypass` option that calls the effect's setBypass(true) once the bank is loaded. I then reset the effect so it begins bypassed outright instead of fading in, since nothing has played yet. The option also goes in the usage text and in the accepted argument table. For switching at runtime, the editor's right-click menu is the natural place, but only where no host already provides a bypass. So the controller interface gets an opt-in bypass that is off by default. The live controller turns it on and forwards to the effect. The menu needs a toggle mark next to the checked scale so the scale choice keeps its own mark.

For the test, I start the live tool with `--bypass` and a program and play a known signal through a JACK test client. The recording should match the input at offset 0. That pins down both the pass-through and the absence of any fade at the start. The process must also still exit cleanly on SIGTERM.